The header for the GIF encoder exposes internal steps: an indexed-picture structure and two half-encoders. Only the full-frame GIF encoder is meant for callers. The header should show just that entry point, so the intermediate representation can change freely without breaking any outside code.

Today the header declares `IndexedPicture` with its nested `Tile`, plus `IndexColours` and `EncodeGif`, all as public parts of `FrameCompose`. `EncodeFullFrameGif` only chains the two halves, and the header documents them as its halves. In the source, `Index` and the LZW and colour-table helpers sit in anonymous namespaces. `IndexColours` sits between those blocks and `EncodeGif` after the last of them, both with external linkage. I will move the struct definition into the source's anonymous namespace. I will merge the namespace blocks so both halves become internal. Then `EncodeFullFrameGif` goes after the closing brace, since it stays public.

Ordering matters here. `EncodeGif` is currently defined after `EncodeFullFrameGif`, and only the header declaration makes that legal. Without that declaration, `EncodeGif` has to be defined first. The struct must also appear before `Index` and `Tile` use it. Any test or caller that calls `IndexColours` or `EncodeGif` directly probably needs a look; such tests should use `EncodeFullFrameGif`'s output instead. Tests should pin down that GIF bytes stay unchanged for both single-tile and multi-tile canvases.